The robust receiver holds state for the maximum number of plans no matter how many it actually listens for, so a single-plan receiver pays for all of them. Its memory should grow with the number of plans it is given, with decoding unchanged.

Today `plans_` is a `std::array<PlanState, kMaxPlans>` inside `RobustReceiver`. The constructor rejects any count outside 1..kMaxPlans and fills slots by `planCount_++`. Every instance therefore carries kMaxPlans full `PlanState`s, even in the common single-plan case. I want the storage to match the plans given. I will make `plans_` a `std::vector<PlanState>`, reserve `plans.size()` once, and `emplace_back` just before taking the `ps` reference. The reserve means no reallocation happens while the loop runs. A plan that does not fit throws before its entry is appended, so no half-built entry is left behind. I keep `planCount_`, which now equals `plans_.size()`, so indexing through it still works.

The object's footprint moves from inline to the heap, and that should show up in the benchmark's memory figures. Any code that walks all of `plans_` rather than the first `planCount_` entries now sees only the used ones. `reset()` probably does this and still needs a look. A test should construct receivers with one plan and with kMaxPlans plans and check that decoding is unchanged. It should also check that an invalid plan still throws.